When the system clock is set back, for example by an NTP correction, the SMART device code misjudges elapsed time. Cached log pages are kept far longer than ten seconds. A running self-test's progress estimate freezes, and polling stalls. Elapsed-time decisions should follow the time that actually passed. Recorded timestamps, such as when a self-test result was seen, should still use the wall clock.

Today readLogPage stamps each cached page with now(), the wall clock. It evicts the oldest entry once seconds(time) + kLogCacheSeconds falls below seconds(now()). If the wall clock jumps back a day, that comparison cannot pass for a day, so a stale page keeps being served. The self-test code has the same fault: m_startTime and m_lastPollTime come from now(). After a setback, the elapsed time in selfTestProgress is clamped to zero, and pollSelfTest waits out the lost interval before it reads again. The fix is to measure durations with the clock's steady source and keep now() only for stamps people read.

So each cache entry gets a readAt from steadyNow() that drives eviction, while time stays wall-clock for the debug log. The self-test start and poll times become steady values, and the history entry is dated with now(). Every SMARTClock implementation, including the test clocks, needs a steady reading. For the cache, the test should set the wall clock back a day, advance ten seconds, and expect no new read. One more second should trigger a second read, which pins down that the bound is strict.